The species distribution chart in the analysis window always shows its title and its axis labels ("pH", "fraction") in English. Translators cannot reach these strings, unlike other window text such as the outdated-analysis notice. These user-visible texts should be translatable, so a localised build shows them in the user's language.

SpeciesChart sets its axis titles "pH" and "fraction" in the constructor, and its chart title "Species distribution: %1" in show(), all through QStringLiteral. lupdate does not extract those, so no localised build can translate them. The outdated-analysis notice in AnalysisWindow already uses tr(). The same hardcoded-literal pattern runs through the sibling charts, the analysis window, the readout and the helper functions, so I convert them together. SpeciesChart is a widget and probably has the Q_OBJECT macro, so tr() works directly and the context becomes the class name. I need to confirm that macro is present. Free functions elsewhere need QCoreApplication::translate instead.

For the title I keep the %1 placeholder inside the translatable text and call arg(name) after tr(). Translators can then move the name within the sentence. The name itself comes from outside and is not translated here. Object names stay QStringLiteral because tests find widgets by them. A test should check that the title still fills in the system name and that the axis titles are unchanged under no translator.